When the POS database server stops, the kitchen board's window freezes. The refresh blocks the interface until the server answers or the connection times out, and nothing on screen tells the kitchen that orders are no longer arriving. When the server comes back, recovery is slow and unclear. The board should stay responsive through an outage. It should show plainly that it has lost contact, and how long ago the last good refresh was. It should return to normal on its own soon after the server is back. We need to be able to measure that recovery time.

Right now the main window owns a db::Connection named ZConnection and the refresh runs on it directly, so every query happens on the GUI thread. The order list, then the check and lines for each of the six panels, all run there. When the server goes away, the timer tick calls into a socket that hangs or times out, and the event loop stalls with it. There is also no record of whether the last refresh worked, so the board cannot tell the kitchen anything. I'll move the connection onto a db::Worker, which runs it on a thread of its own, and keep the connection() accessor but change its type. Callers that used it synchronously probably need a look, to confirm they can work through the worker.

Once refreshes are asynchronous, answers can arrive late or out of order. I'm numbering each refresh with m_refreshGeneration and recording the panel count it was issued for. The reply comes back through refreshEnded, which takes the generation, the panel count and an optional result, where nullopt means the server never answered. A stale generation is dropped, so an old answer cannot overwrite a newer layout. m_refreshPending stops the once-a-second tick from piling new requests onto a worker that is still waiting. The risk is that a reply that never comes leaves the flag stuck, so the worker must always report back, even on timeout. That is the nullopt case. Failures go through refreshFailed into a board::RefreshHealth, and showTrouble turns its state into the status line. I'm keeping the health logic in its own small type rather than spread across timer handlers, so it can be tested without a window.

refreshHealth() and refreshPending() are public so a test can watch them. The recovery benchmark puts a TCP relay in front of the server and waits for the first good refresh, shown by lastGood() being valid. It then cuts and refuses connections, waits until trouble() is no longer None, and re-enables the relay. It times how long the return to None takes under the board's own tick. A unit test should also pin down that a stale generation is ignored and that a nullopt answer clears the pending flag.